After "计算并存盘", the computed fields 8 to 11 only get into grid columns 9 to 12 if the caller copies them from state.table afterwards. They should reach the window as soon as they are computed, before the save. Then the grid shows them even when the save fails and returns false.

Today SptLiquefactionCheck computes the points with calculatePoints and sets state.waterDepth. It moves the points into state.table and then saves through writePointFile. The header says the caller shows the results afterwards. If the save fails, the function puts up a message and returns false while the table still holds the results. A caller that reads false as "nothing to show" probably leaves the grid stale. I'll give the function an optional std::function callback, showResults, that receives state.table right after the assignment and before the save. I prefer this to having the window read state.table after the return, because the timing is then fixed no matter how the save ends. It defaults to empty, and I guard the call, so existing callers and tests keep compiling and behave as before.

The header needs the new parameter and default, an include of <functional>, and a comment that says showResults runs before the save. A test should pass a callback and check that it ran with the computed table. The existing calculation test expects six points, so the callback should see 6 rows.